In the libusb driver, AdbGetUsbDeviceDescriptor and AdbGetUsbInterfaceDescriptor each carry their own full copy of the same body. Both lock the driver, look up the interface handle, reject a bad handle with EBADF and a null output pointer with EINVAL, and copy the stored descriptor bytes. Having the logic twice means a fix to one can miss the other. Nothing checks that the caller's structure is exactly as large as the bytes copied into it. I want one shared path for both calls, with their behaviour unchanged, and a build failure if the structure and the stored bytes ever disagree in size.

Today each of the two exported functions runs its own lambda under run<bool>. The lambda takes d.lock, calls find_handle with Kind::INTERFACE for both bounds, sets EBADF when no record is found and EINVAL when the output pointer is null, and then copies from r->iface->facts. The copy uses memcpy with the sizeof of the facts array: device_descriptor in one function, interface_descriptor in the other. The two lambdas differ only in which array they read and in the type of the output pointer. Nothing ties the size of UsbDeviceDescriptor or UsbInterfaceDescriptor to the size of its array. If either structure gains padding or a field, or the array changes, memcpy silently writes the wrong number of bytes into the caller's memory.

I'll write one template helper next to transfer and open_endpoint. It is parameterised on the output type and on the array length N. It takes a pointer-to-member to a uint8_t[N] field of InterfaceFacts, so N is deduced from the field itself. A static_assert that sizeof(Descriptor) equals N then turns a size mismatch into a compile error. I prefer this to passing a byte count or a void pointer, because a runtime size argument would lose exactly that check. A plain function taking a pointer to the facts would need the caller to pick the field by hand while the lock is held.

The order of the checks has to stay as it is, so the error codes do not shift. The handle lookup comes first, so a bad handle with a null pointer still reports EBADF, not EINVAL. The null check comes after, and the lock is held across the lookup and the copy. The lambdas in both exported functions then shrink to a single call. Their explicit -> bool return type can go, since the helper returns bool.

Other files in the same work move the duplicated module-name code into os_program_name. That is a separate matter from this driver code. A test should cover, for each of the two calls, the results for a valid interface handle, an invalid or endpoint handle, and a null output pointer. For the valid handle it checks that the bytes match what was read when the interface was opened. For the invalid or endpoint handle it expects false with EBADF. For the null pointer it expects false with EINVAL. The size check itself is enforced by building the code.